The server-connection dialog has no way to choose whether the PostgreSQL link is encrypted, and no way to name the CA file used to verify the server's certificate. Users need to pick an encryption mode from the dialog and point at a CA file. The dialog should remember both choices.

Right now the TfrmDBServerInfo dialog offers the server combo (ComboBox1), its browse button, the auto-start checkbox and the authentication group. Nothing in it touches encryption, so any SSL choice has to come from outside the dialog, probably libpq's environment variables. I'm adding a combo for the mode: prefer, disable, require or verify-full. Beside it go a path field and a "..." picker for the CA file, with an empty path meaning ~/.postgresql/root.crt. The mode goes into ServerSettings as its libpq name, so an empty value means prefer, and the CA path is stored next to it.

The header needs switchEncryption, chooseRootCert and chosenSslMode. Encryption only makes sense for a networked server, so switchEncryption runs whenever the server text or the mode changes. It disables the mode combo for the data folder and enables the CA field only for verify-full. Rows below the new controls move down. The test should drive everything by keyboard: tab order from server to mode, End selecting verify-full, a file chosen through the picker, then check that server() carries both values and the link opens encrypted.